Script labels in a Script.TDA are read by the game as code page 932, but we write them in UTF-8, and `kovtool tda pack` stores whatever bytes it finds. Japanese text then comes out as garbage in the game, and nothing warns about it. Packing should take a `--from-utf8` option that converts each label to code page 932 and drops the file's final line end. Packing UTF-8 labels into a Script.TDA without the option should give a warning. A file that cannot be converted should be an error that names its line, and then no archive should be written.

As far as I know, `tda pack` copies each file in the folder into the archive byte for byte, and the existing round-trip test only checks that code page 932 bytes pass through unchanged. An author who writes labels in UTF-8, as any editor does by default, gets a Script.TDA whose Japanese the game will misread. The tool gives no hint of this. The conversion belongs inside pack, so that authors don't need a separate iconv step that is easy to forget. It should also drop the trailing newline an editor adds, so the packed label matches what iconv would make of the text without its last line end.

I want a warning rather than automatic conversion when the flag is absent. Pack has to stay byte-faithful, or round trips through extract break. The warning should only fire when the archive's name is Script.TDA, because that is the only name where we know the entries are labels. The same folder packed as other.tda must stay silent. A file that is pure ASCII, such as `<J Hello>`, is valid in both encodings and must not trigger the warning. In the test, only the Japanese file should be named, in the form "kovtool: path: warning: UTF-8 text, but a script label is code page 932 (pack it with --from-utf8)". The exit code should stay 0.

With `--from-utf8`, two kinds of input must fail. One is a character that code page 932 lacks, such as U+2665. The test writes that as raw bytes, because a u8 literal in these sources cannot hold it. The other is a byte sequence that is not UTF-8 at all. Each should be reported with its file and line number, and the unmappable character should be quoted. Every bad file should be reported, not just the first. The exit code should be 1, and no Script.TDA should be left behind. The test removes any earlier archive and checks afterwards that none exists. Line numbers count from 1, so "二行目" plus the heart is line 2, and the 0xFF in "c" is line 3.

The test should check these things. First, the warning text without the flag, and that it is absent for a differently named archive. Second, with the flag, that `tda cat` of the Hello label equals IconvToCp932 of the source, whose trailing newline is not there. Third, that the plain label comes back unchanged. Fourth, the exact two error lines and exit code 1 for the bad files. Since the folder is read in some order, I'll probably need to confirm that pack walks the entries sorted, so that Heart is reported before Raw.